On Linux there is still no working serial channel. The channel interface is declared, but its implementation file is only a placeholder, so nothing that talks to a plate can open, configure, read or write a port. The channel should open a port exclusively, apply the usual line settings, drive DTR/RTS, purge, and report time-outs, hang-ups and line errors through its last-error value. It should work on real UARTs and USB adapters as well as on pseudo-terminals used as virtual plates. Windows-style names such as "COM1" must still be accepted and mapped to the matching built-in port.

The implementation file holds only a placeholder. The header already declares SerialChannel (Connect, Configure, Release, SetDTR/SetRTS, Purge, ReadBytes/WriteBytes, Unread, LastError) and a SerialOs seam with four pure calls: Open, Close, Ioctl and Flush. The link code calls WriteBytes and then checks LastError() == 0, so until the channel exists no plate can be reached. I need to write the whole termios layer.

The main decision is how to wait. I keep the descriptor O_NONBLOCK and do every wait with poll() and a millisecond time-out. I set VMIN to 1 and VTIME to 0. I am not using VTIME because it counts in tenths of a second. With VMIN 1, a read with nothing queued fails with EAGAIN, so a read that returns 0 always means the device hung up. That lets me tell "no data yet" apart from "device gone".

Connect has to be exclusive. I open with O_NOCTTY|O_NONBLOCK|O_CLOEXEC and take a non-blocking flock, which blocks a second opener who follows the same rule, root included. tcgetattr then rejects anything that is not a terminal, and TIOCEXCL keeps out non-root openers. Modem lines need care on pseudo-terminals: TIOCMBIS/TIOCMBIC fail there with ENOTTY or EINVAL, so ModemLines treats those two as success. Release flushes only the input queue. A completed write has already drained, and on a pty an output flush would throw away bytes the other end has not read yet, such as a Stop request sent just before closing.

Configure clears the usual termios flags to get a raw binary line, turns on CLOCAL and CREAD, and applies data bits, parity and stop bits. Parity letters are case-insensitive; mark and space use CMSPAR, and any other letter leaves parity unchanged. termios cannot do one and a half stop bits, so I map that to two. The baud rate goes through an explicit table, and an unknown rate fails with EINVAL. Linux has no per-port input queue size, so the requested size is stored and reported, and it is not applied to the port. Configure stores that size even when the channel is not connected.

For writing, I loop against a deadline of kWriteTimeoutMs and poll for POLLOUT. tcdrain() cannot be bounded, so I watch TIOCOUTQ until the queue is empty and only then call tcdrain. On a time-out I flush the transmit side. For reading, the read side takes everything available in one go, up to max(queue size, 4096). If the device hangs up after some bytes were already taken, those bytes are handed out first and the failure shows on the next call. Line faults come from differences in the TIOCGICOUNT counters; where the driver has no counters, as on ptys, nothing is reported. Unread puts bytes back in front of the unread look-ahead.

The seam has to grow: Read, Write, Poll, Lock, GetAttr, SetAttr and Drain, each with a default that calls the real system. Existing recorders that forward only the four pure calls keep compiling, and a fuzz target can override Read and Poll to feed bytes from memory. The header also gets the private helpers and a named Counters struct. Tests should pin down: the name mapping (COM1 to /dev/ttyS0, case-insensitive; COM0, non-digits and over-long names left unchanged); the modem-line and flush order on Connect and Release; a hang-up that returns buffered bytes and then reports disconnected; a read time-out; an unsupported baud rate; and the byte order after Unread.